The test helpers can only run tavrin-cli with its standard output collected through a pipe. A test therefore cannot check how the CLI behaves when writing its output fails, as on a full disk. Tests need a way to send that output into a chosen file, /dev/full among them, and still get the result back.

Right now the CliProcess constructor makes two pipes and uses posix_spawn file actions to dup2 them onto the child's stdout and stderr. RunCli just builds a CliProcess and waits on it, so stdout is always a pipe that the parent drains. The cleanest fix I can see is an optional outputPath on the constructor. When it is non-empty, I add a posix_spawn_file_actions_addopen on STDOUT_FILENO after the dup2s, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. File actions run in order, so the open replaces the pipe on stdout. The stdout pipe itself stays in place, so I don't have to touch the reading code in Wait.

The default argument is an empty string, so every existing caller keeps today's behaviour. I am also adding RunCliInto next to RunCli for tests, with the path as its first parameter. Its doc comment points out that /dev/full makes every write fail. In the redirected case the collected stdout should come back empty, and I should check that Wait handles that. A test should run a command that prints into /dev/full and check for a nonzero exit and a message on stderr. It should also write into a temporary file and compare that file's contents with what RunCli collects.